A batch file can give output names such as "../x.bmp" or "a/../../x.bmp", and the batch run writes those files outside the chosen output folder. A downloaded batch file could therefore replace files anywhere the user can write. Any line whose name climbs above the output folder should be refused with the usual "cannot create file" error. The case-insensitive path lookup should also check existence and list folders the same way the rest of the program now reads files.

Today `outputPath` only swaps backslashes for slashes and appends the name to the folder, so ".." parts pass straight through. I want a check that callers in both the inline and the threaded batch runners can apply before writing. A function `staysInFolder` treats "\" and "/" alike and keeps a running depth: a named part goes one level down, ".." goes one level up, and empty parts and "." are skipped. The name is rejected as soon as the depth drops below zero. This still allows a name like "sub/../x.bmp", which never leaves the folder, and it needs no filesystem access, so it works before the file exists. I prefer this to canonicalising the joined path and comparing prefixes, because that depends on what is on disk and on how separators and case are handled.

In the runners, a refused line should fail like any write failure, through `Error::cannotCreateFile` on the computed path. In the threaded runner the task is marked refused and the worker raises the error, so failures are still reported in line order.

In `PathResolver`, `listing` builds its names from `listDirectory` and sorts them case-insensitively, and `resolve` checks existence with `nativeExists` instead of `QFileInfo::exists`. That keeps lookup in step with the native file helpers the image loader and design scan are moving to. Tests should cover "..", "a/..", "a/../..", "..\\x", "./x", and a name that goes down, climbs back and then climbs one level too far.